Converting one of the earlier product's InterBase databases into a work file is currently done by one store-level routine. That routine also drives the main window's progress bar, the French error dialogs and the choice of which file to reopen. As a result the store layer depends on the main window, and the conversion cannot be tested without the whole window. The store should only read the legacy database and write the converted file, with the window logic living with the window.

Today convertitFichierAncien does everything in one place. It sets up Form1->pbProgression and remembers the former file from FICHIER/Path. It opens the LegacyDatabase and turns an olderEngine or notADatabase opening, or a UserError from readLegacyDossier, into a French message through a giveUp lambda. That lambda also hides the bar and reopens the former file, or calls leaveNoWorkFileOpen. The routine then writes the file and offers to open it. Because of this the source file pulls in main_window, page_activation, settings paths, the work-file context and QProgressBar. Work-file opening is being split the same way in another file: openWorkFile returns a WorkFileOpening, and closeWorkFile no longer touches the window. So conversion should follow that pattern.

I'll split the conversion in two. litFichierAncien returns a small LegacyReading that holds either an optional LegacyDossier or the French failure text, with the existing messages kept word for word. ecritFichierConverti takes a progress callback, reports 20 to 100, and returns whether buildWorkFile wrote the file. I return the failure as a value rather than throwing, so the caller can hide the bar before it shows the error. The header now needs the full legacy_dossier.h instead of a forward declaration, because the optional holds the dossier by value. The window side has to regain the progress bar, the reopen-former logic and the final "open it?" question; that caller still needs writing. Tests should check each failure message for an unreadable or older-engine file, and that a refused overwrite leaves no new file. They should also check that progress ends at 100 on success.